Several files carry their own copies of small text helpers, such as trimming blanks from both ends or ASCII lowercasing. Number parsing here trims by hand too. Each copy can drift. The number reader should use the project's one shared trimming rule, with no change in what it accepts.

Today `finiteNumber` finds the first and last characters that are not a space or tab. It returns false when there are none, cuts the view down, and then demands that `std::from_chars` consume the whole rest and produce a finite value. Other places keep their own versions of the same kind of logic, like a local `trimmed` and `lowered`. I want every caller on the shared text helpers, so I'll include the foundation `Text.h` header and call its trim with " \t".

The result goes back into a `std::string_view`, so the shared trim has to hand back a view (or something that outlives the statement). That needs a check, because the removed local `trimmed` built a `std::string`, and assigning a temporary string to the view would leave it dangling. I can drop the early return for all-blank input: an empty view makes `from_chars` report an error, so the function still returns false. Tests should pin down several cases. Padded input like " 1.5\t" parses. Empty and blank-only text fail. Inner blanks and trailing junk fail. Non-finite values such as "inf" are still rejected by the `isfinite` check.